Auto Layout in the UI layer gives the wrong frames for many ordinary constraint sets, and the result can change with the order in which subviews or constraints are added. A chain pinned only at the bottom edge, or hung from a view in its middle, is not placed correctly. Inequalities, optional priorities and content hugging do not give way in priority order as UIKit does. Two required constraints that conflict are not reported. Layout should depend only on the constraints and their priorities. A conflict should be logged once, naming both constraints, and the one added later should give way.

Today the constraint layout turns constraints into per-view requirements: a part (min, max, center or size), a relation, a value and a priority. It reads the value off a span of a view that is already placed, flips the relation when the view is the second item, and places views in sequence. That works when every chain starts from an edge that is already placed and runs in the direction the code walks. When a value depends on a view that is not placed yet, the result depends on the order of views or constraints. Bottom-anchored chains and chains hung from a middle view show this most clearly.

Priorities have the same problem. The outcome should be the one UIKit gives. In `|-(>=100)-[a(50)]-(>=300)-|` with an optional top of 200@500 and bottom of 0@250, the required bounds cap the top at 130, so `a` sits at 130. Stacked optional sizes of 100@250 and 200@750 under `<=150` should give 150. A 20@999 spacing should yield to required ones, which moves `b` to 380. Per-view rules cannot weigh these against each other. I could add more propagation passes to the sequential placement, but every new shape of chain would need another special case. Instead I'll express each axis as linear expressions over every placed view's origin and size, two variables per view, and hand them to a priority-aware solver. Each constraint becomes an equality or inequality with its priority. Sizes stay non-negative at a priority just below required. Anything nothing decides keeps its current value at a weight below anything a constraint can ask for.

Content hugging and compression resistance should enter as ordinary constraints at their priorities. A label whose vertical hugging is DefaultLow, pinned by `V:|[label]-(80@749)-|`, should then stretch to 400, while its width still matches its fitting size. Conflicting required constraints need a defined outcome. The one added later breaks, and I log it once with both identifiers in the form "breaking UIView.width == 50 (narrow)". Later layout passes with the same conflict must not log again, so the conflict has to be remembered rather than logged on every pass.

The app code probably relied on the old semantics. One screen used a helper that built constraints with a null second item and NotAnAttribute. The prelogin choice block built "space" constraints whose item could be null, and the old placement apparently read them as gaps between stacked parts. With a real solver those need to become genuine relations: part top to the previous part's bottom or to the block's top, plus a bottom space for the last part that may give way. The nib helpers that build sizes and relations should take over those constraints, and the shared layout code still needs a look for other users of the old behaviour.

The main test walks a table of vertical cases of one to three siblings in a 320 × 480 view. It covers a flexible member before a fixed tail, a bottom-anchored chain, a top chain, a flexible middle with default spacing (68 and 344), a chain hung from its middle, the inequality case, stacked optional sizes and a yielding spacing. For each case it runs every permutation of view insertion order, with the constraints both forward and reversed, and expects identical tops and heights within 1e-6. Separate tests cover the hugging case and the conflict case. The conflict test checks that the width stays 100, that both names appear in the log, and that the log text is unchanged after another forced layout.